A data-aware line edit only starts a dataset edit when a key changes its text. Pasting, cutting, deleting or undoing from the context menu, or dropping text, changes the text without putting the record into edit mode, so the change can be lost or left unrecorded. Any user change should go through the same edit cycle, or be reverted when editing is not allowed. Separately, long values shown after a refresh should display their beginning, not their end.

Today keys call beginChange before they alter the text, but QLineEdit's context menu actions and drops modify the text directly. Of the signals that stay silent for setText, only textEdited reports those changes, after the fact. So I hook textEdited and handle it as a late beginChange. If the edit is already running and m_modified is set, there is nothing more to do. Otherwise I save the cursor position and call beginChange under ErrorFunnel::guard, so an exception is reported and not propagated. If it returns false, refresh() puts the field's value back. If it succeeds, starting the edit likely refreshes the control with the stored row and erases what the user typed. That is why I set the edited text again when it differs and restore the cursor. I keep this within the widget so the context menu itself stays untouched.

In refresh, setText leaves the cursor at the end, which scrolls long values. I move it to position 0 only when the text really changes. Tests should cover: a context-menu paste on a browsing dataset enters edit mode and keeps the pasted text; a refused paste reverts; a long refreshed value shows its start.